In the folder tree pane, long folder names and deeply nested folders are cut off at the pane's edge instead of letting the user scroll sideways. When a folder is renamed in place, the edit field can end up narrower than the name, or sit outside the visible part of a narrow pane. Also, when a folder's subfolders are read after the user has already chosen a folder below it, the new siblings push the chosen folder out of view. The tree should scroll horizontally for wide content, keep the selection highlight across the full pane, keep the chosen folder visible, and open name editors that are at least as wide as the name.

Today the tree uses the default header behaviour: the single column stretches to the last section and never grows beyond the viewport. So a deep node or a long name is simply clipped, and no horizontal scroll bar ever appears. The in-place editor gets its geometry from the item rect, so on a narrow pane the editor can be narrower than the text. In `subfoldersRead`, children are inserted around any nodes already made for a path that was followed, and nothing keeps the current item in view. If the current item sits under the node being filled, it gets pushed down, possibly off-screen.

For horizontal scrolling I turn off `setStretchLastSection` and set column 0 to `ResizeToContents`, so the section grows with the widest visible label. Without stretching, a pane with only short names would leave the selection highlight ending short of the right edge. To handle that I override `viewportEvent` and, on every resize, set the header's minimum section size to the viewport width. I use the viewport rather than the widget because the viewport width already accounts for whether the scroll bars are showing. The editor width is handled by a new shared delegate, `FolderLabelDelegate`, which I install on the view. `FolderNodeDelegate` now derives from it instead of `QStyledItemDelegate` and calls its `initStyleOption`. That keeps the attribute greying and the editor sizing in one chain. I still need to look at which delegate the view actually ends up with, since installing the label delegate here must not override the node delegate if that one is set elsewhere.

In `EditFolderNode`, `scrollToItem` only brings the node into view vertically. Before opening the editor I resize the column to its contents and call `updateGeometries` so the scroll range is current. Then I shift the horizontal scroll bar by the node's visual left minus one `indentation()`, so the label starts near the pane's left edge with its parent's level still in sight.

In `subfoldersRead` I record the child count before the loop. If it changed, I walk up from the current item's parent, and when I reach the node just filled, I call `scrollToItem(current)`. I then restore the previous horizontal value, because `scrollToItem` may also move sideways and would otherwise pull an open label out of view. When nothing was inserted there is no scroll at all, so a rename in progress is left alone.

The test should create about 60 sibling folders next to the chosen one's parent, go to a deep path, settle, and assert that the current item's visual rect lies inside the viewport. Then, with the rename editor open, it should shrink the pane to a small width and check that the editor is at least the text's horizontal advance wide. It should also change the node's child indicator policy, as happens when subfolders are read, and assert that the name stays fully selected, so typing replaces it.